The table catalogue is a fixed list of 21 tables with nine hard-coded form line tables. Because of that, it cannot follow a different set of forms. It should be built from the forms that the runtime actually has, and the forms' import parameter tables should be declared along with the rest. Adding or changing a form should not mean editing the catalogue by hand.

Right now catalogTables() returns a literal list. It holds the return tables (DATRTAJR, DATIMPVT, ...), then DATDECLA, then the nine BDFORMU line tables built from one template, then the property and vehicle tables, then DATRCPAG. kCatalogSteps is pinned at 21, and the reindex pass maps steps to rows with a hard-coded array. All of this assumes one fixed set of forms. I plan to derive each form's return table from its constants (table variable, data file, index, template, subject tag). I'll add a catalogTables overload that takes a forms::Registry. Declaring that class forward in the header keeps the include out of the header.

Keeping the fixed list alongside registry data would let the two drift apart, so kCatalogSteps goes. The step count becomes the table count: still 21 with the program's forms, so the catalogue test checks 21 literally. The order has to stay as the header describes it. The returns of forms kept with their declarant come first, then the declarants, every form's line table, the property and vehicle records, and last the other forms' returns. Without that order the meter steps no longer line up. The reindex step map has to be rebuilt from the list, with idle steps for tables that have no index. publiBases also declares PARMFOR1 and the other forms' parameter tables, so a test should check the PARMFOR1 path after NOMBBASES.